On Windows, ffglrun cannot start a child program when its command line holds characters outside ASCII, such as a module or output path with accented or non-Latin letters. The child gets the bytes read in the ANSI code page and sees mangled names. The rest of the tool is moving to UTF-8 paths and arguments everywhere, so launching a child needs to carry those names through intact. A test that runs a program with such an argument should then behave the same on Windows as on other systems.

RunProgram builds commandLine as a UTF-8 string by quoting each argument. It then calls CreateProcessA with a STARTUPINFOA, passing the command line, the environment block, inherited stdout/stderr handles opened with openInherited (and stdin too when stdinPath is given, otherwise its own standard input), and no working directory. CreateProcessA reads that narrow buffer in the ANSI code page. Any name past ASCII, which the tool now holds as UTF-8 (argv is converted on entry, and paths elsewhere go through u8path), therefore reaches the child garbled. The fix is to convert the command line to UTF-16 and use CreateProcessW with a STARTUPINFOW.

I'll add a small widen helper. It calls MultiByteToWideChar with CP_UTF8 and length -1, so the result keeps its terminating zero. CreateProcessW may write into the buffer, so a mutable std::wstring's data() is what it needs. If the conversion fails, n is 0 or less, and I still return a one-character buffer holding just the zero rather than a zero-sized string. CreateProcessW then fails cleanly and code stays 127. Converting each argument separately doesn't make sense, because the quoting is already done in UTF-8 and the quote characters are ASCII.

I'm leaving block.data() as the environment argument untouched. Without CREATE_UNICODE_ENVIRONMENT it is still read as ANSI, so non-ASCII environment values remain a gap to look at later. openInherited still uses CreateFileA, so redirect paths beyond ASCII probably need the same treatment; I should check what the new Paths helpers offer there. A test should run a child with a non-ASCII argument or path and check that it arrives unchanged.